URLHandler's header exposes its private browser member directly. Any change to the class's internals therefore forces every includer to recompile and risks breaking binary compatibility of the exported application library. Its private state should be hidden from the public header, matching how sibling classes in the library are being reworked.

URLHandler is an exported QObject. Right now it stores its boost::shared_ptr<AbstractPreferredBrowser> as a plain member in the header. OpenURLWithPreferredBrowser reads browser->GetBrowserPath() from that member. Because of this, the class layout is part of the public interface. AbstractPreferredBrowser, LinksManager and LookAndFeelHandler are being moved to a private-implementation pattern, so URLHandler should follow that pattern too. I'll forward-declare a nested Private class in the header and hold it through a std::unique_ptr. The header then needs <memory>. Because unique_ptr needs the complete type when it destroys it, the destructor has to be declared in the header and defaulted in the source file, after Private is defined. An inline implicit destructor would not compile.

The constructor builds Private with make_unique and then moves the preferred browser into d->browser. The call site changes to d->browser->GetBrowserPath(). Behaviour should stay exactly the same, including the empty-path check and the store-app protocol branch. A test should construct URLHandler with a mock browser and check that OpenURLWithPreferredBrowser still queries GetBrowserPath. It should also confirm that destroying the handler releases the shared browser. A unique_ptr member makes an ordinary class move-only, which would change its copy and move semantics. QObject is already non-copyable, so that probably doesn't matter.